The scan benchmark only tells us how long a scan takes. It says nothing about how often a scan quietly misses a unit that is on the line. That is the failure engineers care about when they run scans on a shared machine whose cores are kept busy by other people's builds. I want the benchmark to also report, for a small line of three units (two native, one Modbus) at one speed, how many of a fixed number of scans missed a unit, plus the median and worst scan time. It should do this once on a clean line and once with every core loaded.

Today `scanOnce` starts an `IndicatorSimulator`, gives it devices built from spec strings, opens a `LineSession` at 9600 on Modbus address 1, and runs a `LineScanner` with the given `ScanPlan`. It returns a `Timing` that includes how many devices were found. `report` repeats this `kRuns` times, which is three, and prints times. It never asks whether every device was found, and it never sets faults on the simulator. So a scan that returns early with one unit missing looks fast, not broken. Three runs would be too few to show an occasional miss anyway.

The measurement I want is a count of runs with `found < specs.size()`. I'll use a separate constant, `kReliabilityRuns` at 20, because a rate needs more samples than a timing does. I'll also print the median and worst scan time from the sorted times. Index `size() / 2` is the upper median for an even count, which is fine for this purpose. The worst time matters because a miss under load probably comes with a timeout that ran out. I'm keeping this as a new `reportMisses` rather than folding it into `report`, so the existing rows keep their current output.

The line I pick is `ks:5`, `ks:9` and `mb:12`, all at 19200, with a plan of that one speed, both protocols, and addresses 1 to 16. Two native units answer the discovery at the same time and garble it, and that includes the Modbus discovery. So the scanner has to fall back to sweeping addresses for both protocols. That path has the most transactions and the most chances to drop one, and 16 addresses keep twenty runs affordable.

For load I want something self-contained, not an external stress tool. A small RAII class starts one spinning thread per `std::thread::hardware_concurrency()`. That call may return 0, so I take at least one. The threads stop on an atomic flag and are joined in the destructor, with copying deleted. Relaxed ordering is enough because the flag only needs to become visible eventually. I'll create it once, around all twenty runs of the busy row, and hold it in a `unique_ptr` that stays null for the clean row, so the loop itself is the same in both rows.

`scanOnce` gains a `Faults` parameter defaulting to an empty `Faults`. It is passed to `simulator.setFaults` after the devices are set, so the existing calls keep their clean line unchanged. Both new rows also pass an empty set. The parameter leaves room for a faulted row later without another signature change. I'll extend the header comment to describe the new rows. Whether `setFaults` with an empty `Faults` behaves exactly like never calling it still needs a quick look in the simulator.

This is a benchmark that prints numbers rather than a test that asserts them. What the output should make plain is a miss count out of twenty, stated next to the times, for both the clean and the busy machine. I'd expect the clean row to show no misses; if it doesn't, that's a scanner problem in its own right. The busy row is the figure I actually don't know yet, and it will show whether timeouts leave enough slack when the process is starved of CPU.